The ship loader has no test for the order and selection of the boats it returns for a race. Boats should come back sorted by class, with an empty class first, and then by start number compared as text. A boat that does not belong in the race should not appear, and a boat with an unreadable colour should get the fallback colour. Pinning this down keeps the boat list stable when the loading code changes.

TestShipLoader checks how flags are read from text, stored fix moments and the placing of ships over a time range. Nothing checks what loadShips returns for a race: which boats come back and in what order. I want one test that sets up a database with the ship and track tables and inserts boats for event 21 in a scrambled order. One boat has an empty class. Two start numbers, "10" and "2", only sort the expected way when compared as text. One boat has a colour string, "blau?", that I expect cannot be parsed. Boat 38 is also inserted with event 21, yet it must not be returned. Why it is left out is not clear from the test alone, so I still need to check the loader's query before I write the comment.

The test then loads with committedStrip() and compares the ids against 7, 3, 9, 5. That pins down three things: an empty class sorts first, "10" sorts before "2" within class A, and boat 38 is absent. It also checks that the boat with the bad colour, third in the list, falls back to Ship::fallbackColour(). The returned ships are owned by the caller, so the test frees them with qDeleteAll.